Listing a folder of saved replays is slow today, because showing each replay means reading and checking the whole file. That includes every turn of a long match. A replay list only needs to show who sat at the seats (humans and computer levels), the match length and the final scores. I want the list to read only what it needs so it appears at once, even for large folders of long replays.

Right now the reader only offers readWhole and readFile. Both go through every line in order with readLine, which means checking format, seed, players, every run and board line, and then the check line. That work is needed for playback, but for a list it is far too much. The summary data sits at the two ends of the file. The first headLines lines (format, seed, humans, computers) give the seats, and the final check line gives the turns and the scores. So I'll add a readOutline that gets only the head and the tail, using the new readUserFileEnds, which gives the whole file as both head and tail when the file is no longer than the end size. The head is read strictly by readHead. The last line is located with lineEndingAt, which strips a trailing carriage return, and it is parsed on its own by readLastLine.

To keep the check-line rules in one place, I'm splitting the validation in readCheckLine into a const parseCheckLine that fills in turns and scores. Both paths will use it. The per-line checks have already moved into lineWords for the same reason. The trade-off is that a file damaged in its middle passes the outline and is refused only at playback, and the comment must say so. Tests should cover a valid outline, a bad head, a missing or malformed check line, a file with a trailing newline and CRLF endings, and a tiny file where head and tail overlap.